The personality RX/TX page (transmit admit, time-out, pre-alert, re-key and reset) still goes through its own hand-written conversion of the personality record to and from texts, and its own tracking of which box the user changed. The personality signal page, the channel misc page and the radio info view are moving to one shared description of each record's fields. This page should read and write its five settings the same way, so the byte layout is described once. Behaviour must not change. A value no entry offers must survive until the user changes that box, and a pre-alert re-fitted by a new time-out must be stored.

Right now the page's Load asks the record for a PersonalityFields through ToFields and picks the text of four of the boxes with a local SelectText helper. It feeds the record's pre-alert text to ApplyTimeOutRule and remembers what the boxes show in shown_ through BoxTexts. WriteBack calls WriteTexts(false), which reads all five boxes again and builds a PersonalityEdits with Between(shown_, fields). It forces the preAlert edit when asked and hands the texts to FromFields. A second list, kStoredBoxes, lists the same five controls only to hook up their activated signals. So this page holds its own copy of "which fields, which boxes, which edits", and the record type has to keep its text-based ToFields/FromFields around just for it.

The signal page, the channel misc page and the radio view now bind boxes to named fields of a shared field table, over the record's raw bytes and the current Settings(). I want the same here. I'll use a constexpr array of FieldControl pairing each combo with its field name: tx_admit, tx_time_out, tot_pre_alert, tot_re_key and tot_reset. A binding_ built from kPersonalityFieldTable, controls_ and that array can then load, clear, take the shown state and store. The same array also drives the signal hookup, so kStoredBoxes goes away. I could keep ToFields and just shrink the helpers, but that leaves two descriptions of the same bytes, and the other pages have already committed to the table.

The binding needs the built controls when it is constructed, so controls_ has to be set in the initializer list from BuildPageForm(kRows) rather than assigned in the constructor body. That means the header must declare controls_ before binding_. It also drops shown_, BoxTexts and WriteTexts and gains the binding member. I still need to check that order in the header.

The time-out path is the subtle part. When the user picks a new time-out, ApplyTimeOutRule may re-fit the pre-alert box. The old code passed true to WriteTexts exactly when personality->TimeOut() differed from the value before. I'll keep that condition and tell the binding, with MarkEdited("tot_pre_alert"), that the pre-alert counts as changed, then call WriteBack. In Load, ApplyTimeOutRule used to take the pre-alert text straight from the record. Now it reads the pre-alert box after the binding has filled it. That is probably the same text. Still, if the pre-alert list's entries depend on the rule, a value might not be found before the rule runs, and that needs a look. TakeShown is called after the rule, as shown_ was before. So a pre-alert the rule does not offer, or any value no entry has, stays as it came until the user changes its box.

With no record, the old code loaded an empty PersonalityFields and selected text from it. Now binding_.Clear() blanks the boxes and the page is still disabled. The carrier-gone and busy-lockout controls stay disabled, since the record keeps neither. The SelectText helper goes, and TextOf stays for the rule.

Tests should load a personality whose fields hold values no list entry has, write back without touching anything, and check the raw bytes are unchanged. They should change one box and check that only that field's bytes move. They should change the time-out so the pre-alert is re-fitted and check the new pre-alert lands in the record. Picking a time-out equal to the current one should not rewrite the pre-alert. Loading with no record should leave all five boxes empty.